The test sources do not follow the project's formatting style. For example, some single-line loops such as the `while (!returned) processEvents` wait put the body on the same line. The test code should match the house style so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two places wait for a worker thread with a one-line loop: `while (!returned) QCoreApplication::processEvents(QEventLoop::AllEvents, 10);`, followed by `worker.join()`. The logic is fine. The form is not: the formatter wants the loop body on its own line, and the same pattern shows up across the other test sources (`onWorker`, `settle`, the button-text loop). I'll run the formatter over the whole test tree rather than hand-editing only this file. That way the loops, long argument lists and initializer lists all come out consistent, and blank-line tweaks between includes get normalized too.

Behaviour must stay identical. The loop condition, the 10 ms timeout, the join order and the QVERIFY checks are untouched; only line breaks change. No new test is needed. The existing alert tests (for example the "! Could not open drive" title check) should still pass unchanged, and a formatting check on the tree should come back clean.